Copying a program onto a path where a folder already sits fails with "operation not permitted" (EPERM). That wrongly suggests a permissions problem. The copy should still refuse and leave the folder alone, but it should report that the target is a folder (EISDIR), as it already does when the source is a folder.

Today the program copy tries to keep the old target beside the new one with a hard link before it replaces anything. When the target is a folder, that hard link is refused, and the EPERM from that step becomes the error the caller sees. The TargetIsAFolder case in the ProgramCopyFailure suite records exactly this, and its comment says the hard link is refused first. The result is misleading. It also differs from SourceIsAFolder, which already reports EISDIR.

I plan to check whether the target is a folder before the hard-link step, and fail with EISDIR without touching the folder. I don't want to turn any EPERM from the link into EISDIR. EPERM from link can have other causes, probably including file systems that don't support hard links, and that mapping would hide them. The copy code itself still needs a look to find where the target is first examined. The test should expect EISDIR for a folder target, with a comment saying the folder is not replaced. The other failure cases keep their current errors.